When template summaries for many small files are read in parallel, every helper thread opens and closes files in the one descriptor table the whole process shares. Each open and close takes that table's lock, so with thousands of files the readers mostly wait on each other. The helpers should be able to work in tables of their own. Two things must still hold. A helper must not keep any of the process's descriptors alive, for example a pipe the process has closed. And whatever a reader kept open must be closed on the thread that opened it. A test should cover both.

Today forEachIndex runs work on a single ReaderPool, whose threads share the process's descriptor table. TemplateFileInfo::summaries keeps one Reader per helper in `others` and holds folders open in it. These Readers are destroyed when the call returns, on the calling thread. With a table per thread that would be wrong: a descriptor from a helper's own table means nothing, or something else, on the calling thread. So the overload needs a `release(reader)` callback that Batch::read runs on each reader's thread after its last call. The callback must be guarded like the work is, so that an exception from it also ends up in the batch's error.

To get its own table, a thread calls unshare(CLONE_FILES), which copies the whole table. Left alone, that copy would keep, say, the write end of a process pipe open after the process closes it, and a reader would never see end of file. So the new table has to drop everything but the standard three descriptors. Where close_range is not available, the thread keeps the shared table. The own-table threads live in a second pool, so a shared-table caller never lands on one of them.

The test runs six readers in parallel. It holds them at a barrier so six distinct threads are really in use. It creates a pipe with O_CLOEXEC and O_NONBLOCK. Each helper with reader > 0 uses fcntl F_GETFD to check that it cannot see the write end. Reader 0 is the calling thread, so it is excluded. Each reader opens /dev/null and the release closes it, recording gettid. The release thread ids must match the work thread ids, and close must succeed. After the parent closes the write end, a read must return 0, not hang or fail with EAGAIN. That proves no helper's copy kept the pipe open. The test needs fcntl.h for fcntl, open and the pipe's flags.